Data transfers can get stuck or go to the wrong place. If the server answers "425 Can't open data connection" and never connects, or stops mid-transfer with a failure reply, the operation waits until the time-out, or forever when TimeOut is 0. Cancel on the component does not end that wait. In active mode, the first connection to arrive is accepted, even one not from the server. PASV replies with byte values above 255, or port 0, are still dialled. Each of these cases should end promptly with a clear failure.

Today `AcceptIfActive` only accepts on the listening socket under a `TimerGuard`, and the data phase simply moves bytes until the data socket closes. Neither wait watches the control connection. The server may already have said "425" or "451" there, but the wait knows nothing until TimeOut fires, and with TimeOut at 0 it never does. The component's `Canceled` flag also never reaches the data socket, so a user's Cancel does nothing during these waits. `EndDataPhase` then reads the final reply with a plain `ReadLn`, so a broken control connection is not turned into a dropped session.

My approach is a small watcher that lives for the length of one wait. It registers itself on the component as `dataWaitWatch_`, so that `OnControlInput` can poke it. It also runs a `TThreadTimer` tick every `kWatchTickMs` (100 ms), because no notification may come. On each check, a component Cancel cancels the data socket. Otherwise it peeks at the control connection for a complete first line whose code is 400..599. I also considered just reading the reply from the control connection inside the wait. That would consume a line the operation itself reads later. A peek leaves it in place, so `FailWithServerReply` or `EndDataPhase` can read it normally.

Peeking re-arms the read notification, so the watcher only peeks when `PendingBytes` on the control socket has changed since it last looked. Without that guard it would spin on its own notifications. A partial line is looked at again later, and the peek is capped at `kWatchPeekLength`. When a failure is seen, the watcher does not cancel while the data socket still has pending bytes. Those bytes are written first, so a download still leaves a true prefix of the file. `EndedByServer` tells the caller whether the cancel came from the server. In `RunDataPhase` that case resets `socket_->Canceled` and falls through to `EndDataPhase`, which reads the reply. In `AcceptIfActive` it leads to `FailWithServerReply`, and the method returns false when OnFailure handled the failure. For that reason the method now returns a `[[nodiscard]] bool`.

For active mode, I compare each accepted peer with the control connection's peer address, which comes from `GetPeerAddress`. Any other peer is reported with status 4 and closed, and `AsyncDone` is reset so the accept waits again. Behind a proxy the control peer is the proxy, not the server, so the check is skipped when `Proxy` is set. For PASV, the current code multiplies and range-checks the total. That lets through pairs like 0,300 and throws `RangeError`. Instead, each number must be 0..255 and the port must not be 0, and a bad reply goes through `Fail` like any other rejected PASV reply.

Related changes: `SendAbortIfCancelled` must not send ABOR after the session has been dropped, which can now happen mid-wait. `RequireSingleLine` moves out of `DataOperation`, because the component's `SocketTransaction` now calls it. The transfer and listing code probably needs to wrap its data movement in `RunDataPhase` and check the result of `AcceptIfActive`. That still needs a look.

Tests should cover the following. PASV with 256, with a low byte of 300, and with 0,0 all yield no port, and a normal reply still works. An active-mode connection from a foreign address is refused and the server's connection is still accepted. A "425" during accept, with TimeOut 0, ends in the failure path instead of hanging. A failure reply during a download arrives with data still pending, and the data is written before the failure. A Cancel during the data phase ends the wait. ABOR is not sent once the connection is gone.